An HTTP response from the agent transport gives its status, URL and body, but none of the head's header fields. Callers cannot read fields such as Retry-After or Content-Length. The response should carry the final head's fields in the order received, with values trimmed. Lookup by name should ignore letter case and return the first field of that name.

Today the transfer's on_header callback only watches for the blank line that ends a head. At that point it reads the status and marks head_ once the status is 200 or above. Every field line is dropped, so HttpResponse is built from just the url, the status and the transfer. I plan to parse each line as a field: strip the CR/LF, split at the first colon (a colon at position 0 or no colon means it is not a field), and trim spaces and tabs from the value. A later colon, as in "a: b", then stays in the value. A status line starting with "HTTP/" clears what has been collected, so the fields of a 100 Continue head never leak into the answer. Lines after head_ are trailers, and I ignore them.

I'll store the fields as a vector instead of a map. That keeps their order and keeps duplicate names. The lookup then scans for the first case-insensitive match and returns a string_view, or nullopt if nothing matches. The header comment also needs updating.

The test should send a value with surrounding spaces, a duplicate name in different case, and a value containing a colon. It should check that the first field appears in order and trimmed, that lookups ignore case, that Content-Length reads "12", and that a prefix like "Retry" does not match.